A client can keep writing requests to the transport server and never read the replies. Nothing checks whether that grows the server's buffers without limit. We want a test that floods the server this way, proves its buffered input and output stay bounded, shows other clients are still served, and checks the buffers are freed when the flooding connection closes.

The raw test client has only a blocking Send, which asserts that every byte goes out. A flooding test cannot use it. Once the server stops reading a connection at its input bound and the kernel socket buffers fill, a blocking send would hang the test rather than show the back-pressure. So I need a non-blocking way to push bytes. It should report how many bytes the socket took, or -1 when it takes nothing, so the loop can sleep, retry, and decide the server has stopped taking bytes after some idle time.

I'll add SendSome to the raw client. It calls send with MSG_NOSIGNAL plus MSG_DONTWAIT and returns the result as is. It has no assertion, because short writes and EAGAIN are normal here. Frame and the existing Send stay as they are. The transport test then loops over SendSome and tracks the server's peak buffered bytes against the input and pending-output limits. It also checks that fewer than the full flood bytes were accepted, that a normal connection still gets answers, and that buffered bytes drop to zero after the flooding connection closes.